The game's slider ("potard") gets a new keyboard behaviour: + and - move point A to the next or previous graduation. The harness that drives each control in every supported way does not try the + key yet, so that path goes untested. Add it to the ways tried on the slider.

This harness lists, for each control, the ways a pupil can act on it. waysFor gives the list, nameOf gives the label used in the report, and tryWay performs the action. For "potard" the list is accessibleValue, mouseClick, mouseDrag and End. The slider will soon move point A along the graduations when it gets + or -. Keyboard users reach that path only through the keys, and the harness never presses +. I add one more Way value, plus, and put it after end so the existing order stays the same. It gets the label "+ sent to it" in nameOf, and tryWay sends Qt::Key_Plus with QTest::keyClick and returns true, just like the End case.

I add only + and not - as well. This harness checks that each way reaches the control, and + is enough for that. The exact values, including what happens at the last graduation or at 0, belong in the slider tests that check each move. I keep plus out of the button and "jarre" lists because those controls don't handle that key. The switch in nameOf and tryWay must cover the new value, or the label falls back to "?" and tryWay returns false.